When a matrix inversion is interrupted through the stop check, `Tinvertmatrix::invert` still reports success and leaves a half-filled inverse in its result. Columns it never reached read as zero, so anything computed from that result looks plausible and is wrong. An interrupted inversion should report failure and leave no result behind. Separately, calling `matmul` with the output matrix also passed as one of the factors currently gives wrong results. Aliasing `c` with `a` or `b` should work and give the correct product.

Today `invert` has two paths. The LU path calls `lu.invert(target, options_.threads, options_.stopcheck)` and ignores its return value. The other path fills the table one column at a time and simply breaks out of the loop when `options_.stopcheck()` fires. In both cases `ok` is left untouched, so `options_.done` and the return value say success while `result_` holds zeros for every unreached column.

My plan is to track a `stopped_` member, cleared at the start of each call. In the LU path I compare the returned count against `n`. I'm assuming it returns how many columns were completed, which needs a check. A stop is flagged only if that count is below `n`. In the column loop I set `stopped_ = j + 1 < n`, so a stop that fires after the last column is not treated as an interruption. At the end, a stopped run clears `result_` and forces `ok` to false, after `status_.singular` has been computed. That means a stopped run is not reported as singular. I prefer dropping the result over keeping partial data, because a zero that looks real is worse than no answer. Callers that read `options_.done` will probably handle this already. Callers that read the result without checking need a look.

For `matmul`, `c` is emptied before the factors are read, so `matmul(a, b, a)` reads a cleared matrix. If `c` is the same object as `a` or `b`, I copy it and recurse with the copy in its place. This also covers `matmul(x, x, x)`. This is simpler than reworking each kernel to be alias-aware.

Tests should cover three things. First, a stop check that fires partway through, on both the LU and non-LU methods, must give false and an empty result. Second, a stop check that fires only after the final column must still succeed. Third, `matmul` must give the correct product for `c==a`, `c==b` and the fully aliased case.